The session summary pass parses every line of a transcript through the full transcript-entry path. That path also copies the timestamp and builds compact metadata for each line, and the summary discards both. Summarizing external sessions should do only the work it needs, so that scanning many large JSONL files is cheaper.

Today enrich_from_jsonl calls transcript_entry for every parsed line and hands the result to apply_entry. apply_entry only reads role and text: it counts the message and takes a title from the first user text that is not excluded. transcript_entry also fills the timestamp for every provider except Kiro and runs compact_metadata on the line. Every one of those allocations is wasted in the summary pass. The cost grows with file size and with the number of sessions scanned.

Rather than add a flag to transcript_entry or copy its parsing rules, I'll split it. The role and text decision becomes a lighter entry_message that returns just those two strings. transcript_entry then wraps it and adds the timestamp and metadata, so the two paths cannot disagree on which lines count as messages. The rule that text is decided before role is unchanged. The summary side switches apply_entry and the loop to the lighter call. A test should pin down that message counts and titles come out the same as before, including lines that have no role or no text.